The device class hardcodes per-model details. It writes the screw count to register 247 and the auto-lock flag to register 283 for every tool. It also takes the pending-event wrap value from a type test that gives 100 for types 1 and 4 and 65032 for all others. Each model's own register map and wrap value should drive these calls, so that adding or changing a model needs no edits here.

Today SetScrewCnt and SetAutoLock write fixed addresses, 247 and 283, whatever tool sits at tdx. ReadNoPendingEvent reads the model type through ToolManager_GetToolType_ByTdx and picks the wrap with an inline test on types 1 and 4. The tool manager is moving the same kind of knowledge into model records. ModelPrefix and the family switch are going, and the Modbus connect path reads the clear and torque-unit registers from model->regs. This file should follow that lead rather than keep its own copy of the model table.

I'll include native/model.h and use ToolManager_GetToolModel_ByTdx(tdx) for regs.screwCount, regs.autoLock and pendingWrap. I call it after the IsRegisteredTool check. Its header says a bad index yields the unknown-type record rather than null, so dereferencing the result should not crash. The model table must now carry the old values: 247 and 283 for every model, and the 100/65032 wraps with 100 for types 1 and 4. The unknown-type record probably needs 65032 to match the old default branch, and that still needs a look. The pending-event registers 2900/2901 stay as they are. A test should pin each model's register and wrap value, so that the writes and the count computation match the old behaviour, including the w < r wrap-around case.